Converting float RGBA frames to movie planes redoes the full colour conversion for every row. That is true even when a run of rows is identical to the rows above it, as happens in boxes and backgrounds beside text. Such rows should get their codes from the rows above so that repeated content costs almost nothing. The planes must come out exactly as they would from converting every row on its own, and the existing test should prove this.

Today convertTile walks each chroma row of a tile. For each one it calls convertRow for all m.chromaHeight luma rows, which fills luma and, where alpha is kept, alpha, while gathering sums for the chroma sample. The only shortcut is the plain-tile fill. I plan to compare each chroma row's source rows with the rows one chroma row above, using memcmp on tile.getRow over the tile's width times four floats. If all match, I memcpy the luma and alpha rows and the one chroma row of each of planes 1 and 2 from the row above, then continue. The first chroma row of a tile never qualifies, since there is nothing above it inside the tile. I skip memcmp-ing one full row against the previous single row because the unit has to be a whole chroma row: for 4:2:0 the chroma sample depends on both luma rows. Byte equality also keeps the result exact.

The test must make this path run and prove that it changes nothing. I copy row 19 over rows 20 to 27 so that the whole-frame conversion finds repeated rows. The tiled pass then uses tiles exactly l.chromaHeight tall, so every tile has a single chroma row and never copies. The two results are compared plane for plane, and I update the header comment of the test to say so.